A remote control client that sends a command and then drops its connection before the answer arrives can crash the app. The command should still take effect. The server should stay up and keep answering other clients, such as a later state request.

Right now readCommand's take lambda calls runCommand directly from inside the socket's readyRead handler, holding a raw QTcpSocket pointer. The command handler redraws the main window, and that redraw runs the pending events. If the client has already closed its end, its connection gets deleted during that event processing. When control comes back, runCommand calls respond on a dead socket. We are also still inside that socket's own signal emission. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the signal has returned. I'll read the body eagerly into the capture. The socket goes in as a QPointer, and runCommand takes a QPointer too. Before either respond, the 429 or the outcome, it checks that the client is still there.

The command itself must still run for a client that left. Only the reply is skipped. A test should use a handler that aborts the client with a zero-linger reset and then pumps events. It should check that the handler ran once, that connectionCount drops to 0, and that a following state GET still returns 200.